The engine has no way to dump its evaluation tables in readable form, so tuning and debugging mean reading raw arrays. I want a command that prints the current tables: piece values, bishop pair, the KingDanger table with row labels, and per-piece square tables. Output should go through the engine's normal output channel so tests can capture it, and the format should stay stable.

The eval tests rebuild the tables from params and check individual entries such as knight_mobility and passer_safe, but nothing renders the tables as text. I'll add a print_eval_tables routine that writes line by line through the platform output layer rather than straight to stdout. That layer needs to let a caller install a line sink (set_output_sink, reset by passing nullptr), so a test can collect lines without redirecting file descriptors. If platform/output.h has no sink hook yet, I'll add one there. Writing whole lines keeps the captured form simple.

The test should fix the exact text, because spacing is the point of a listing. Line 0 holds the midgame/endgame piece values, line 1 bishop_pair, line 3 the "KingDanger[]=" header, and line 5 the row labelled "10:" with its ten values. The knight square table is located by a line reading exactly "Knight" and the row after it is checked, so it does not depend on where that table sits. I'll also require more than 100 lines in total so a truncated dump fails, and clear the sink afterwards so later tests are not affected.